The table mapping frame_rate_code to frames per second is written out three times, in the stream statistics, the level check of the problem finder and the picture time text, each with its own 25 fallback. One definition is wanted, so that the copies cannot drift apart.

StatsGatherer::Update now reads stream.frame_rate_code and looks it up in a file-local kFrameRates table. Codes outside 1 to 8 fall back to 25.0. It then scales the result by (frame_rate_extension_n + 1) / (frame_rate_extension_d + 1). The problem finder's level check does the same arithmetic with its own kRates copy, and PictureTimeText has a third copy that uses only the code. I am putting two overloads of FrameRateOf next to PictureTimeText and declaring them in its header. One takes the bare code, because PictureTimeText wants no extension. The other takes a SequenceParameters and applies the extension. That keeps each caller's present behaviour.

Here the stream itself goes to the sequence overload. That probably works because CStreamState carries the sequence fields as a SequenceParameters; I should confirm it compiles and that no implicit conversion copies anything. The file-local table then goes away.

A test should pin down the eight codes, the 25 fallback for code 0 and for codes above 8, and the extension scaling. It should also check that the stats frameRate values stay the same.